Loading a level into the segment collision grows far too slow when a level has long diagonal segments over a big map. Each segment is checked against every bucket in its bounding rectangle, so one long slope costs rows times columns tests, and a file full of them can take hours to load. Loading should scale with the buckets a segment actually crosses. Each bucket must still end up with exactly the same segments as now, because collision queries rely on that bucket membership.

In VectorCollision::loadLevel each segment gets a row range and a column range from its endpoints, clamped with clampTo against m_bucketRows and m_bucketCols. It then builds a CollisionAABB2d square for every (column, row) pair in that rectangle and tests the segment against it. A horizontal or short segment is cheap this way. A long diagonal fills a large rectangle but touches only a thin band of it, so nearly all of the square tests are wasted work.

I plan to keep the exact square test as the thing that decides membership, and only cut down the columns tried in each row. For a row I take the band between its top and bottom edges, widened by 4096 (one pixel in this fixed point), and solve for the parameter interval where the segment lies in that band. I clamp the interval to [0, 1] and skip the row if it comes out empty. The x values at the two ends give a column span, which I widen by one column on each side to absorb rounding and then intersect with the bounding range. The math uses doubles and int64 so fixed-point products cannot overflow. I use std::floor before the shift so negative coordinates round down. I still need to check that clampTo accepts an int64 that may be negative. When y0 equals y1 there is nothing to solve, so I keep the full column range, which for such a segment is already tight. A vertical segment gives a zero-width span plus the margins.

The margins only add columns, and the square test still makes the final call, so results should not change. The bucketing test should include a real slope, such as segmentBetween(0, 10, 380, 200), and check exact per-bucket counts: it must appear in the buckets it crosses and in none of the others inside its bounding range.